Every exported C entry point repeats its own try/catch(...) block that swallows exceptions and returns a fixed failure value, and many also repeat the handle lookup. The boundary rule should be written once and applied the same way across the library's API, so new exports can't get it wrong.

In this file BR_Initialize and BR_UnInitialize each wrap library.Start() or library.Stop() in a try with an empty catch(...), then return 0. The comments explain why the failure is swallowed: only the lock can throw, and the tables get built on first use. Other export files hand-roll the same pattern, and several also repeat the find-handle, null-check, call sequence. I am adding a shared export guard header that provides Guarded(fallback, callable) and WithHandle(table, handle, fallback, call). The API files are moved over to them together.

Here both functions become Guarded(0, ...) with a lambda that returns 0. The result is still 0 whether or not Start or Stop throws. Using the same helper everywhere is better than keeping a local macro or a per-file wrapper, because the catch-all sits in one place. I keep each reason comment beside its call. A test should check that both exports return 0 when the lock throws, and that no exception crosses the C boundary.